When a user passes a path that is not a regular file to the script scan, for example a named pipe on the command line or by drop, the window hangs waiting on it. Such a path should instead be refused the same way an unreadable script is, leaving the previous report in place.

Right now `scanChosenScript` takes a path from the command line or a drop, shows progress in the status label, scans it and shows the report and summary. When the script cannot be read it ends with a message box and the report box keeps the previous report. Nothing stops the path from being a pipe or another non-file. Opening and reading such a thing probably blocks until a writer appears, so the window just waits. I want these paths treated like unreadable scripts: a message box, the previous report left alone, and the status label probably restored as it is in the too-long-report case.

The check has to come before anything tries to read the path. It most likely belongs in the `FileSystem` layer, which would need a way to ask whether a path is a regular file. Putting it there keeps it testable with a fake. I will also update the comment on `scanChosenScript` so the contract mentions this case. A test should give a path that the fake file system reports as not a regular file. It should confirm the message box appears, the report box keeps its previous text, and no read is attempted.